Looking up a code in the rule table normalises the code and searches a map each time. Almost every code in a program is a G or M code of one or two digits, so those lookups should be fast. The results must stay the same. A copied or assigned table must answer from its own entries, and reloading a file must clear old answers such as G1.

Today FindByCode builds a normalised string and looks it up in m_byCode on every call. The only shortcut is m_letterCache, which BuildLetterCache fills after loading and again in the copy constructor and assignment operator, because a copied cache once pointed into the original's map. I want the same kind of cache for G0–G99 and M0–M99, so I'll rename BuildLetterCache to BuildCaches and fill both caches there. A parsed index up front avoids the normalise-and-hash work. The forms G1 and G01 must reach the same slot. A code of the right shape whose entry pointer is null must still go to the map. The cache is filled by calling FindByCode, so I clear the number cache first. Otherwise a reload would read stale pointers into the previous map.

The tests must pin down two things. After a reload, G1 from the old file must come back empty. In a copy, FindByCode(u"G1") must return the same entry as FindExact(u"G01") in the copy's own map. That shows the cache is rebuilt and the short form maps to the two-digit entry. The comments about the letter cache in the header and the test should now speak of caches in general.